When unlisted dyads count as ties, the infection spread over-counts susceptible–infected pairs. The random evolving-network test generator always draws periods averaging about one time unit, which is too short to exercise that path well. Tests need to choose how long periods are.

RandomCNetText builds period boundaries by adding 2 × rng.UniformReal() to the previous time. That fixes the average period length at about one unit. In SpreadInfection, when unlistedAreTies is set, the SI pair count added infected × (n − infected) on top of pairs.Total(). So listed pairs were counted twice. I am fixing that count, and I want a test where infection actually spreads through unlisted ties across whole periods. With short periods too few events happen for the miscount to show. Longer periods give the spread time to run, so the test would clearly fail under the old count.

I will add a trailing meanPeriod argument, default 1, and scale the increment by it. Every existing caller and seed then produces exactly the same boundaries as before. Putting it after zeroPeriodsFirst keeps current call sites valid. A meanPeriod of 0 yields zero-length periods. Negative values would make times decrease, so tests should pass only positive values. The new test should use unlisted-as-ties with a large meanPeriod and compare SIPairCount, or the infection outcome, against a direct count.